The packed-game sound test reads the engine's error output, but what that output says depends on the locale of whoever runs the test. Under an English locale the test can fail for no real reason. It should give the same result on every machine.

The test runs the engine headless for 100 frames with --dump-vars. It then checks both the JSON and the failure the engine reports on stderr. The engine now picks a script-error style (form.ScriptErrorStyle()), and that style probably depends on the locale. In a Japanese locale the messages carry no English glosses. Elsewhere the glosses are probably added, so the text the test compares against changes. Right now the child process simply inherits whatever locale the runner has.

I could loosen the assertions so they tolerate both styles. Pinning the environment is stricter and simpler. I'll pass SpawnEngine an environment list that clears LC_ALL and LC_MESSAGES, because either one would override LANG, and sets LANG=ja_JP.UTF-8. I still need to check whether SpawnEngine accepts such a list. Probably it needs a parameter where a bare name means unset and NAME=value means set. The test should then pin the exact gloss-free Japanese wording of the failure.